Several tests change the process's working directory by hand and change it back at the end of the test. If an assertion in between fails or throws, the restore never runs, and every test after it runs from the wrong directory. The working directory should always come back, however the test ends.

In the ReadSymbolContent test that checks nothing is read outside the project root, the relative-root case saves fs::current_path() into cwd, switches to root_.path(), calls read_symbol_content(".", ...), and only then restores cwd. An EXPECT_EQ on its own does not leave the test body, but anything that throws or returns early between the switch and the restore would skip that last line. Later tests would then run from a scratch directory that may already be deleted. Other test files repeat the same pattern, and one of them has its own local InDir class.

I'll use the shared quorvel::testing::InDir from the test support header. It is a scoped guard whose destructor restores the old directory, and it can't be copied. Here the switch lasts to the end of the test, so a plain local InDir is enough and I don't need a lambda. No new test is needed. The existing expectation, that "." resolves against the working directory, still has to pass, and the next tests should see the original directory.